The SDL test double scripts what the platform tells the engine: clock, keys, mouse, events. What the engine asks of SDL is much harder to check. Tests cannot simply read back the init flags, caption, GL attributes, video mode, cursor, input grab, delays or whether quit followed minimising. The mouse also answers live, while real SDL reports it only as of the last event pump, so tests can pass against behaviour real SDL does not have. I want that outcome available as plain state a test can assert on, with mouse reads following SDL's pump rule.

Today the header declares only the platform's side. There are the tick counter with its per-read step and scripted readings, the key array and modifier state, mouse position, buttons and relative motion, an event queue with a few push helpers, the swap hook and its counter, and the canned answers for SDL_Init, SDL_SetVideoMode, SDL_ListModes and SDL_GetWMInfo. The implementation describes each double as recording itself through a separate recorder. That is probably a sequence of calls tests must search through. A test that wants to know the final video mode or whether a GL attribute was ever set has to reconstruct it from that log.

I want a single record of the engine's requests, kept as current state rather than history. It holds the init flags, the quit count, the last cursor argument, both captions, a GL attribute table up to SDL_GL_SWAP_CONTROL, the last mode's size, depth and flags with a set count, the grab, the delay count and total, the swap count and the listed-mode flags. State answers "what is true now" directly, and most tests ask exactly that. I keep the ordering question the log would answer only where it matters. That case is quitting after minimising, so I record it explicitly as its own flag instead of keeping a general log. The swap counter moves into the record because it is something the engine did.

Defaults need care. The cursor and grab start at -1 so a test can tell "never called" from a real argument. The GL attribute table must read -1 for every attribute never requested. Filling it bytewise with 0xFF gives -1 for each int. The record itself resets by value, and the header comment on those fields should say what -1 means.

The mouse is the subtler part. SDL_GetMouseState reports the position and buttons as of the last SDL_PumpEvents or SDL_PollEvent, not the device's instant state. The double should snapshot the device values on each pump or poll and report that snapshot. A test that moves the mouse must then pump before the engine sees it, as on real hardware. Some existing tests may rely on the live reading and will need a look. The native window record still stays out of SDL_GetWMInfo, and I note that briefly beside the answer.

Other renames come with this. The reset becomes reset_sdl, so it reads clearly next to the GL double's reset, and the shared engine test fixture calls both. The list-modes answer becomes listed_modes. push_key_down goes away, probably because nothing uses it, but callers still need checking. Every use of the old swap counter, reset and list-modes names must move. Tests should pin several things. An unrequested GL attribute reads -1. A mouse move is invisible until a pump. Delays accumulate in both count and milliseconds. A quit after an iconify event sets the flag, while a quit before it does not.